The baud rate list only runs from 9600 to 256000. Modules are often set to rates outside that span, such as 1200, 2400, 4800, 230400, 460800, 921600 or 1382400, so an operator cannot select them. The list should cover 1200 to 1382400 in ascending order, and 38400 should stay preselected.

Today BaudRates is a nine-entry array from 9600 to 256000, and the form's Combo1 is filled from it in list order. Any module set to a lower rate, or to one of the high rates, cannot be picked. I'm widening the array to sixteen entries and keeping it ascending. It holds the rates modules are set to, from 1200 to 1382400, plus 14400, 56000, 128000 and 256000, which adapters also offer. DefaultBaudRate stays 38400. The comment should explain why those four odd rates are there.

The rate finder also walks this table, so its probe order changes with it. It probably tries 38400 first, then 9600, and then works down from the top, skipping rates already tried. That puts 1200 last instead of 14400. In TestForm1::startUpDefaults the expected combo contents need all sixteen items in order, with 38400 still current and the combo still not editable. In the rateFinder_data rows, the "all" sequence and the last-rate case (now answering at 1200) need updating to match.